When the program's main window is not maximised and sits in the middle of a large screen, the designer's floating tool windows (property window, field list, sorting and grouping) are not placed in the free screen space left of that window. If no column right of the design fits them, they land over the design's surface. They should first use the room beside the program's window when the screen has it, so they cover none of the user's work. Where that room is missing, for instance on a maximised window, placement should stay as it is.

Today Place tries columns right of the design first: next to the design window, then right of each tool window already there. After that it falls back to columns from the screen's right edge leftwards over the design's surface. The Surroundings it works from hold the screen, the design window, its surface, the bars and the other tool windows. They say nothing about the program's window as a whole. So with a normal-sized host in the middle of the screen, Place has no idea that a band left of it is free, and puts the windows over the surface.

To fix this, Surroundings gets the host's rectangle, and PlaceFirst fills it from the view's window. Place can then add candidate columns after the right-of-design ones. The first is next to the host on its left, at host.left() minus Gap minus the frame width. Then comes one left of each other tool window that lies wholly left of the host. These are sorted from right to left so the closest column is tried first. I append them to the same candidate list rather than making a separate pass, so they get the same top-down scan and the same checks for clearance and for staying on the screen. A column that would go off the screen's left edge simply fails those checks. An empty Host falls back to the design rectangle, so callers that leave it empty still behave sensibly. I considered reusing Design for this directly, but the design window sits inside the host with other panels beside it. Left of the design is usually still inside the program's window and would cover its list.

Edge cases: on a maximised host there is no room left of it, so nothing changes. When the design window is the host itself, Host equals Design, and that is harmless. The order matters too: right of the design still comes before left of the host, so existing placements keep their priority.

The test helper Around builds the bars from the design, with the menu and tool bar fixed at 250,40 across 1350 pixels. It needs a host parameter now, and the bars should derive from it. I'll make the default host run from 100,16 to the screen's bottom-right. That leaves too little room on its left for a tool window, so the existing cases keep testing the old paths unchanged. The menu bar goes 24 pixels below the host's top and the tool bar 46 pixels below, both the host's width.

In EveryWindowOfASessionIsPlacedClearOfTheBars I add a 1920 x 1080 case with a 1000 x 680 host at 460,200 and a design inside it. All three windows must avoid the host entirely, and must also keep the existing guarantees: no bar covered, no title strip of an earlier window covered, and no overlap at all since there is room. The trace message should tell this case apart from the other 1920-wide one.

Alongside this, tool windows should follow the host when it is minimised. They get hidden then and shown again on restore, so they don't float over other programs. The description in the header comment also has to mention the new left-of-host option.